The command-line tool can chart a birth date, list solar terms, score names and look up characters, but it cannot generate names. Users who want name suggestions from the terminal, without the GUI, need a `generate` command. It should cover the five modes (high-score, super, classic, combination, nickname), the surname/sex/filter options, and print the sorted list or JSON.

The CLI dispatch table in commands() holds `chart`, `terms` and the other entries, each with a name, a usage line and a handler taking a CommandContext. Generation already runs in the GUI through a sink interface (GenerationSink, RunControl), so I can write a handler that drives the same run and prints only the finished outcome. Notices go to stderr and are acknowledged right away, because nobody is there to answer them. That is better than building a separate terminal-only generator. I declare generateCommand next to the other handlers and register it in the table. The option set is large, so I split its usage text over several lines with aligned continuations. It shows that --second/--third and the two filter styles are mutually exclusive.

Edge cases: an unknown mode or nickname style should fail cleanly. An element filter containing a character outside 金木水火土 should report that character and fail. Characters passed in as UTF-8 must convert to GBK. JSON output must escape quotes, backslashes and control characters. Tests should check that `generate` shows up in help, that a fixed --seed gives repeatable ordering, and that bad element input is rejected.